The core supervisor tests never cover the case where the core file passes the digest check but cannot be started as a program. A file with the expected digest that is not a valid executable should still fail at launch. Starting it should give a 500 "processLaunchFailed" reply that carries the OS error text and code. That same text should be the last line of the log, and no core should be left running for the session. Without a test, a regression in how launch failures are reported or cleaned up would go unnoticed.

Right now `SetUp` opens the standin core with `open_core_file`, hashes it with `sha256_of_file`, and asserts each step inline before storing `digest_`. The new case needs the same work for a second file: a text file written into the test directory under a name ending in ".exe". So I will factor the open-and-hash step into a small helper that returns an empty string when either step fails. `SetUp` then only asserts that the digest is not empty. I prefer an empty-string result to passing the `Result` values up to the caller, because both callers only want the hex digest and a plain emptiness assertion is enough for them.

The test writes "not a program" into the file, computes its digest, and calls `start_core` with a locator that returns the file's path and the matching digest. Verification therefore passes and the failure can only come from the launch. Windows should refuse such a file with ERROR_BAD_EXE_FORMAT. I will build the expected message with `os_error_text(ERROR_BAD_EXE_FORMAT)` rather than hard-code the wording, since the text depends on the system. I will compare the whole body, not just look for a substring, so the code, message and `details.osError` layout are all fixed exactly. That does not check how the message is escaped inside the JSON, since the expected body inserts it as it is.

The test should also confirm that the log's last line is that same message, and that stopping the fresh session answers "notRunning", meaning the failed launch leaves nothing registered. I use a fresh session and a fresh address so this case does not touch the fixture's `session_`, which `TearDown` stops separately. One thing to check is that the message from `os_error_text` does not end with trailing CR/LF that would break the JSON or the log comparison; the expected strings assume it has already been trimmed.